When callers of the Voigt, Reuss and Sun effective-stiffness routines pass an explicit nvols smaller than the length of volratios, the call is accepted and quietly uses only part of the volume ratios. The count should be required to match the number of ratios supplied, so such mismatches are rejected instead of giving a partial result.

The VX_STACK macro declares the shared signature for GetVoigtEffectiveStiffness, GetReussEffectiveStiffness and GetSunEffectiveStiffness. nvols defaults to len(volratios), and it is checked with len(volratios)>=nvols and nvols>=0. That first check lets any nvols up to the array length through. A smaller value then stacks only the first nvols layers, while the ratios the caller passed presumably were meant to sum to one across all of them. The result looks valid but is silently wrong. The loose bound looks copied from a generic "at least this long" pattern that does not fit volume fractions.

I tighten the check to len(volratios)==nvols rather than adding a new parameter or truncating. A single macro edit covers all three routines. The default case still passes, because nvols then equals the length, and nvols>=0 stays. I still need to check whether the binding generator can check rotatedstiffnessmatrices' third dimension against nvols, and whether the underlying routines need changes. Tests should show that omitting nvols works, and that passing nvols one less than len(volratios) raises an error for each of the three routines.